Many test files each define their own helper for describing a failed error, and these copies print different details. Two files also each keep the same routine for collecting a volume set. Failure messages should be uniform and complete, and the duplication should go.

Today every test file that checks an ErrorPtr has its own `why` in an anonymous namespace. Some copies print the code and the underlying message, some add the file path, and others print the code and localizedDescription. Which details a failure shows depends on the file it happens in. Two files also each hold a copy of the directory scan that gathers files by prefix and sorts them. One calls it volumesOf and the other volumesStartingWith.

I'll move both helpers into the shared Fixtures code next to codeOf, with the declarations in the header. The single `why` prints the union of what the copies printed: the code, the localized description, the underlying message in parentheses, and NSFilePathErrorKey. It returns "no error" when there is no error. The scan needs `<algorithm>` for std::sort and uses std::filesystem explicitly, so it doesn't depend on a file's `fs` alias. After that, every local copy goes, and volumesOf callers switch to the shared name. Callers already have `using namespace Fixtures`, so nothing else should need to change. A clean build and the existing tests passing is enough to confirm it.